Edits made from the editor can race with a program restore and with the host saving the plugin's state. Today a chain reorder or a lane command can be half-captured in a saved chunk: part of the old module order and part of the new, or a lane caught mid-command. A step edit made while a program is being restored can also land in the record being overwritten, or on a lane the restore then replaces, so the edit is lost or corrupts the new program. Saved state should show each such edit either wholly before or wholly after it. Edits made during a restore should land in the restored program.

At present, `setChainOrder` validates that the order is a permutation. It then writes each entry into both the live `chainOrder` atomics and `editRecord().chainOrder` one slot at a time, and stores `packedChainOrder` afterwards, all without any exclusion. `runLaneCommand` and the four step setters (`setStepValue`, `setStepGate`, `setStepValueLock`, `setStepGateLock`) likewise write straight into `editRecord().lanes[module]`. Nothing stops these writes from overlapping a restore that is rewriting the same record, or a chunk read that copies it.

The fix has two parts. Anything that edits the program record first takes `programWriters`, the lock a restore holds. That way an edit waits until the restore finishes and then applies to the restored record and lanes. An edit that spans several fields also takes `recordImage`, which the chunk reader holds while copying. The chain order is `kNumModules` slots plus the packed form. A lane command probably touches many steps at once. For both of these, a snapshot must see the whole old state or the whole new one. A single step edit is one field. Its per-field store already keeps the snapshot coherent for that field, so it only needs `programWriters`. Taking `recordImage` for every step tweak would stall chunk saves for no benefit. I acquire the two locks in the same order everywhere, writers first and then image, so they cannot deadlock against each other. `programWriters` is a recursive mutex, probably because a restore may call back into `setChainOrder` while already holding it. That needs checking against the restore path.

I keep `packedChainOrder` inside the locked block so the packed value and the per-slot values change together. I leave the editor notifications, `editorOrderChanged` and `editorLaneChanged`, outside the locks. UI callbacks should not run while holding locks the save path needs, and they may re-enter. `setChainOrder` used to be tagged as callable from any thread. Now that it blocks on mutexes it must not be called from the audio thread, so its tag changes to say "not audio". I still need to check the callers to make sure none run on the audio thread. `laneSnapshot` only reads and stays as it is.

Elsewhere, the restore path has to hold `programWriters` for its whole duration, and the chunk-taking path has to hold `recordImage` while it copies the record. If they don't already, these locks would have no effect. Both members must exist on the class with the types used here.

Tests should cover three cases. First, call `setChainOrder` repeatedly while another thread takes chunks; every captured order should be one of the two orders, never a mix, and always a valid permutation. Second, do the same with a lane command against a lane, checking the lane as a whole. Third, start a restore, issue a step edit from another thread partway through, and confirm that once both finish the edit is present in the restored program on the restored lane.